When a run writing a digit text file is stopped by Ctrl-C or SIGTERM, the half-written ".partial" file stays on disk as clutter that can be mistaken for a usable result. An interrupted run should remove its own partial file. It must never remove a file that another running program holds.

Right now the TextWriter constructor creates path + ".partial" through create_unheld_file. If another live program holds that name, the call refuses it. Otherwise the file becomes this writer's. complete() flushes and closes it, then renames it to the final path. An interrupt anywhere in between leaves the partial file behind, because nothing arranges for it to be cleaned up. The header can pull in the platform interrupt support, and RemoveOnInterrupt there takes a list of names to delete when a signal arrives.

I hold a unique_ptr<RemoveOnInterrupt> in the writer and create it only after create_unheld_file succeeds. That ordering matters: a refused file belongs to someone else and must not be registered. In complete(), I reset the pointer right after the rename, so an interrupt arriving later cannot delete a name that no longer exists, or one that something else has since reused. The writer's destructor path may also need a look. Tests should check that an interrupt during writing removes the partial file, that a refused file survives, and that a finished file is left alone.